When the saved index no longer matches the records, because an ordering was refused before its keys were built or a stored tag no longer fits, loading it still scans every record's deletion flag just to compare. The rebuild then reads those flags again. Loading such a table should mark the index stale and read the flags only once.

In LoadIndex, when worthChecking holds, the code takes deletion flags from firstBytes if it has one byte per record. Otherwise it calls ScanDeleted(0), builds the deleted list from m_deleted, and compares it, along with agrees and the tag count, against content. A short firstBytes only happens when the check stopped early: an order was refused before its keys were made, or a tag no longer fits. In both cases the stored index cannot be used, and the reordering that follows reads the flags itself. So ScanDeleted(0) is a full pass whose result gets thrown away.

I start valid at false and only compare when firstBytes.size() == count. I loop to count rather than m_deleted.size(), since TakeDeletionFlags has just filled it from count bytes. Because restamp follows valid, a short read never restamps. I still need to confirm that the reordering path really fills m_deleted when valid is false. A test should load an index whose check stops early and assert that it gets rebuilt with the right deleted set.